The fleet page of cards can only be shown at its one fixed size. Users want to enlarge or shrink it, with Ctrl and the mouse wheel as in other views, without the wheel also scrolling the page. At any size the cards, strips and captions must be drawn to scale, and the text boxes must sit on their cards with fonts at the matching size. Dragging and dropping must land cards in the same page positions as at 100 %. The scroll bars must reach the whole enlarged page and still hold a valid position when it shrinks again.

Today `FleetPageView` works at one fixed scale. `sizeHint` converts the page's width and height in twips straight to pixels with `twipsToPixels`. A file-local `twipsAt` turns an event position into twips by multiplying by `kTwipsPerPixel`. `paintEvent` draws the cards, strips and selection in those unscaled pixels, and the strip captions use `formDefaultFont()` at its normal size. Nothing in the view has a scale factor, so a zoom has nowhere to go.

I want one zoom object, owned by the view, that every conversion goes through. `sizeHint` asks it for whole pixels, `twipsAt` becomes a member that asks it for twips, and the painter gets its transform from it, scaled for `devicePixelRatioF()`. The same object goes to `CardTextBoxes`, so the edit boxes and their fonts scale with the drawing. When the zoom changes, the view resizes itself and refreshes. I could instead multiply by a factor at each call site, but the editor's sheet panel is getting the same zoom object. Sharing it keeps the rounding and the Ctrl+wheel behaviour the same in both places.

A few details follow from painting through a transform. A selection pen of width 1 would grow with the zoom, so I make it cosmetic (width 0), which stays one screen pixel wide. Captions should go through `drawSheetText`, so text scales like the rest instead of using a fixed-size font. The dragged outline is painted after the painter is restored, so it stays in screen pixels. Wheel events need handling: with Ctrl held, the wheel changes the zoom and must not reach the scroll bars. The scroll bars also need a look. Their ranges must follow the new page size, and when the page shrinks the current value has to be clamped to the new maximum.

The test should cover the whole path. One Ctrl+wheel notch should raise the zoom to 125 % and leave the vertical scroll at 0. Setting 200 % should make the page 2018 by 1361. A card dropped at fixed twips should have its `txtID` box at the doubled position and size, and `txtMisc` should have a font twice the default pixel size. A mouse drag at 200 % should move the card by the twip distance that half the pixel distance gives, and its box should follow. The bars should reach 167 and 119. Setting the horizontal bar to 150 should put the page at x −1134.

After a reset to 100 %, the maxima should fall back to 67 and 64, and the horizontal value, which was above the new maximum, should be clamped to 67 with the page at x −253. The test file needs the zoom header and `display/sheetfonts.h` for `formDefaultFont`.